The 8-bit and 16-bit TIFF writers each carry a private copy of the same little-endian byte builder, covering the file header, directory entries and the rule that a single SHORT value sits in the first two bytes of its field. The 8-bit writer also names field types with bare numbers (3, 4, 5), while the 16-bit writer has its own enum for them. Please have both writers build their headers through one shared piece of code with named field types, so the two cannot drift apart. The files they write must not change by a single byte.

Right now the 16-bit writer builds its header with a local Bytes class, which appends to a growing vector. The 8-bit writer uses a local Header class, which writes into a fixed std::array sized TIFF_COLOUR_PIXELS_OFFSET and tracks a count of bytes written. Both have u16, u32 and an entry method with the same special case: a SHORT with a count of 1 is written as the value followed by a zero pad, and anything else is written as a 32-bit value or offset. Both start the file the same way, with 0x4949, 42, the directory offset 8 and then the entry count. The only real differences are the backing storage, the parameter widths (uint16 tag and type in one, uint32 in the other), the pad_to method that only Bytes has, and how the types are spelled. The 16-bit writer uses an enum of kShort, kLong, kRational and kAscii. The 8-bit writer uses literal 3, 4 and 5.

That duplication is the problem. A fix to the SHORT-in-place rule, or to the header layout, would have to be made twice. The magic numbers in the 8-bit writer also make its directory hard to check against the TIFF spec. I want a single TiffBytes type in files/tiff_directory.h that both writers include. It should offer a header(entries) call that writes the byte order, the magic number, the directory offset and the entry count. It also needs entry, u16 and u32, and data() returning the underlying vector, with TIFF_SHORT, TIFF_LONG, TIFF_RATIONAL and TIFF_ASCII as the shared type names.

I am choosing the vector-backed form of Bytes over the fixed array in Header. A growing buffer has no capacity to get wrong. The 8-bit writer writes a different amount for colour than for mono, and with the array an overrun would silently write past the end. The cost is one small allocation per save, which does not matter here. Because of this, save_tiff has to pass h.data().data() and h.data().size() to the file write instead of the old data() and size(). tiff_header now returns TiffBytes.

The shared header() call has to write the directory offset as 8. The 16-bit writer keeps its own kDirectory constant at 8 and derives kAfterDirectory from it, so those must agree. The old Bytes class also had pad_to. The rest of the 16-bit header code probably still calls it after the software string and bits, so TiffBytes needs it too, with the same zero fill. The mapping from type to number must stay exact: SHORT is 3, LONG is 4, RATIONAL is 5 and ASCII is 2. The SHORT count-1 check must compare against that shared constant.

In the 8-bit writer, each literal has to map to the matching name and nothing else should change. The entry for tag 279 was type 3, so it becomes TIFF_SHORT even though the 16-bit writer uses LONG for the same tag. This refactor is meant to be byte-neutral, so I keep that type as it is. The colour bits entry (tag 258) has a count of 3, so it correctly goes through the offset path, not the in-place path. After both files move over, any other code that included or relied on the old local classes still needs a look.

A test should save a known frame through both writers, in mono and in colour, and compare the output byte for byte with what the current code produces. It should also check specific fields: the first eight bytes, the entry count at offset 8, and a SHORT count-1 entry with its value in the low two bytes and zero after it. For the 16-bit files, the directory should end at kAfterDirectory.